The syntax-tree reader splits any text line longer than about 8,190 characters into separate pieces. A tag at the cut is broken in two, a quoted string across it fails to read, and reported stop lines count pieces instead of lines. The writer never breaks strings, so a long string it writes cannot be read back. Shared indexes are also limited: gaps over 65,536 or indexes above 2^24−1 are rejected, even though any index below 2^31 should be accepted without large memory use. A reformatter also needs the comments that come before the root and a count of the comments inside it.

Today ReadNextLine fills a static buffer through the file's ReadString with kLineSize - 1. It drops one trailing '\n' and copies the text up to the first NUL into m_line. Each piece of at most kLineSize - 2 characters is treated as a full line. That means it is checked for the prefix, counted in m_linesRead, and parsed on its own. So tokens split at the cut, strings cannot cross it, and StopLine counts pieces. The writer never breaks a string, so this is a real round-trip failure, not a theoretical one.

I want to keep asking the file for pieces of kLineSize and join them, rather than bring in a new unbounded reader. I'll use the file's own ReadLine into m_line, so line ends and counting match every other reader. If the piece is exactly kLineSize - 2 long, it carried no line end, so I keep reading into a separate m_piece and appending until a shorter piece arrives. Each piece is cut at its first NUL, the same rule the old strlen applied. The line is counted once and the prefix is checked once, after joining. There is an edge case: a line of exactly 8,190 characters plus its end. It arrives as a full piece followed by an empty one, and appending the empty piece costs nothing. The static LineScratch buffer goes away.

The shared table currently needs the two vectors to be as long as the highest index. kMaxSharedSkip and kMaxSharedIndex exist only to cap that allocation. Spreading definitions 65,536 apart still makes the table enormous, while indexes above 2^24 are rejected outright. Raising the caps would just move the problem. Instead I'll put a small table type behind the tree. It keeps a dense vector for indexes near those already held and an ordered map for far ones, and it reports Length as one past the highest index. GetShared, CheckSharedNode, LookupShared and the cleanup in LoadPointer can then all go through Find. InternNewSharedNode and AddShared use At. SetSharedObject still refuses an index at or beyond Length, and Clear deletes every node via ForEach. The new upper bound is 0x7FFFFFFE. An index too large for an int probably reaches the table as INT_MAX, so refusing INT_MAX both catches that and keeps Length an int. Negative indexes stay rejected.

For the reformatter, callers hand in a log through LogComments. The whitespace skipper calls LogComment when it stops on a ';' and a log has been handed in. Before reading the root, Serialize runs SkipWhitespace with a flag cleared and sets m_rootBegun afterwards. A comment met before that point is stored with its semicolons and one following blank stripped. A comment met after it only raises insideRoot. The flag has to be reset at the start of each read.

Number scanning probably needs to stop depending on NUL-terminated tokens now that lines are joined, so ScanWhole moving to a string_view is part of the same work. That still needs a look in the number reader.

Tests should cover short lines with CR, CR LF and LF endings, and a NUL ending a line's text. They should cover a line of exactly 8,190 characters, and a tag, a string and a comment each straddling the cut. They should also cover long lines ended by CR or CR LF, a long last line without its end, a prefix seen once on a long line, and a 20,000-character string. StopLine should come out as line 2 when an error follows a long first line. Shared indexes should be tested widely spaced and near 2^31, with duplicate definitions and negative indexes still rejected. Finally, the comment log should be checked before and inside the root.